The loudness and dynamics analyser must measure the same thing however the host splits the audio into buffers. The true-peak stage now processes a vector's width of samples at a time and handles any remainder sample by sample, so different buffer sizes run through different code. Nothing currently shows that this leaves the analyser's results and state unchanged. I want a guarantee, checked by a test, that any split gives results identical to the bit to feeding one frame at a time. That should hold for ordinary noise and for signed zeros, denormals, huge samples and NaN.

The analyser takes left and right pointers and a frame count. It filters the audio, accumulates block sums, tracks the sample peak, gates energy, collects short-term values and runs a true-peak detector per channel. The detectors' block path now keeps consecutive samples in vector lanes, as wide as the processor allows or four, and finishes the leftover samples one at a time. So the split of samples between vector and scalar code depends on where the host's buffer boundaries fall. The detector's own test covers the detector in isolation, at both widths. Nothing yet shows that the whole analyser, fed through the detector and everything around it, ends in the same state for every split.

For the reference I use one frame per call. With a count of one the detectors never fill a vector, so only the per-frame steps run. That gives a path with no vector code to compare against. A fixed large block would not do, because it could share a bug with the chunked runs. I compare the results as bit patterns. A small lambda copies a value into a uint64_t with memcpy, which works for float, double and int alike. Plain EXPECT_EQ on floating point would count +0 and -0 as equal and any NaN as unequal to itself, so it would hide exactly the differences I care about. The detectors' history arrays and the short-term value vector are compared with memcmp for the same reason. This needs cstdint and cstring included.

The chunk sizes are 7, 8, 13, 256, 4800 and 32768. They probably sit just below a vector's width, at exactly one width, and at an odd size that leaves a remainder, plus sizes large enough to cross block and short-term window boundaries part way through a call. The signal is 48000 * 4 + 123 frames at 48 kHz, so the last chunk is short for every size. It is also long enough to produce several short-term values.

The edge cases go into the noise on purpose: a -0.0 in the left channel, a denormal in the right, 1e20 and -3e30 far beyond full scale, and a second right channel with a quiet NaN. The huge values stress the squaring and the peak comparisons. The denormal catches any difference in flush-to-zero handling between vector and scalar code. The NaN tests whether both paths propagate or ignore it in the same order inside the max. With a signed zero, only the order of operations decides which zero survives. I run the whole comparison for both right-channel signals, so a NaN does not hide a difference in the clean case.

The test checks every piece of state, not just the final numbers: truePeak, samplePeak, blockWeightedSum, blockPlainSum, position, gatedSamples, gatedEnergy, and the shelf and high-pass z1 and z2 of both channels' filters. It also checks each detector's writeIndex and history, and the short-term values, asserting the sizes match before the memcmp. A difference in filter or detector state that has not yet reached an output would otherwise go unnoticed until some later buffer.

I still need to check that these members are reachable from the test, whether they are public or the test is a friend, and that the prepared helper sets both analysers up the same way. The detector's width argument is not passed here, so the analyser runs at whatever width it picks by default. The narrow path is covered by the detector's own test.